The control worker still has a way to take over a device that was opened on the GUI thread and then re-read its control list. Cameras now open on the worker's own thread, so this path is dead weight and invites misuse; it should go.

The worker's test of opens is also slow and overlapping. It waits on a camera with a one-second open and tests a request made while the camera opens, which the camera-level tests already own.

What I want is a short, focused check that a failed open reports the backend's code. It must also show that requests queued for that open never reach a device attached later.

Today `adopt()` detaches whatever is current and installs the given device under the mutex. It puts a task at the front of the queue that calls `relist()` on the worker's thread. `relist()` asserts it is on the worker and counts one device call. It then reads all controls from `m_current` and fills the list under the lock. That only made sense while the GUI thread opened devices. Now `open(path, follow)` opens on the worker's thread and attaches there the way `attach` does, so nothing should need `adopt`. `relist` has no other purpose I know of. I will remove both from the implementation and the header. I still need to search for remaining callers before the build tells me.

The test `opensOnItsOwnThread` does three things. First, it opens a virtual camera with `openLatencyMs` set to 1000 and checks that the caller's loop turns meanwhile and that a queued brightness lands afterwards. Second, it opens a broken camera and checks the failure code, `sgIdle` and an empty `sgDone`. Third, it retires a worker mid-open and waits for it to disappear. The file's header already says a request made while the camera opens belongs to tst_icamera, so the first part is duplication with waits of up to three seconds. The retire-during-open case is harder to drop. I should check that the camera-level tests still exercise it before I let it go.

For the failure case I prefer a stronger observation over "no `sgDone` arrived". I write a camera with `openError` -2, queue `set(V4L2_CID_BRIGHTNESS, 30)` and open it. I then wait for exactly one `sgOpenFailed` carrying -2. After that I attach a `RecordingDevice` without following and post a task as a barrier. Once that task has run, the device must have recorded zero `set` calls for brightness. This proves the waiting request was dropped, not merely left in the queue to hit the next device. I use the V4L2 id rather than `Cameras::Brightness` because the recording device counts calls by control id. The barrier probably relies on the queue running in order, which I should confirm. Attaching is allowed here because a failed open leaves nothing attached.

The file's opening comment should now describe "opens of its own" rather than virtual cameras opened on the worker's thread. `QTimer`/`QPointer` usage goes away with the old test, so I'll check whether those includes are still needed.

In the remembered-settings test I reword the comment about the slow open. I also drop the second check that the "to write them back, code -1" log line still counts one after the camera is plugged again. The count is already pinned just before the plug, and what matters after the plug is that brightness reaches 45. The new worker test must pin two things: the reported code is the backend's, and no queued set reaches any later device.